The long comment that explains how overlapping texts in a figure are parted, spread and restored has become ragged. Some of its lines run well past the width the rest of the block keeps, and others stop short mid-phrase, so it reads badly in an editor and in side-by-side review. I want the affected sentences rewrapped to sit within the block's usual width, with every word and sentence left exactly as it is. Nothing the code does should change. The point is only that this dense explanation stays easy to read and to edit later.

The comment is a single run of prose in line comments describing the whole placement scheme. It covers pairs parted along or across a line, the quarter-size and tenth-size gaps, the walk along a group that minimises squared moves, and the final rounds that put texts back where they stand clear. Some of its lines are not reflowed. The clearest case is the line ending "The walk is exact when only neighbours", which is far longer than its neighbours. Others are too short: "make a staircase (texts that overlap more than that stack). Two" breaks before it needs to. So does "not moved, as it stood drawn). Last, whatever stopped", and "left, whatever their sizes; level texts have no order to lose. Along a line" runs a little long.

I mean to reflow only the sentences around those breaks, pulling words up or pushing them down a line. I am not rewrapping the whole block, because that would make any later change to the comment hard to review and would bury real wording edits in noise. No word is added, dropped or reordered. The content of the rules, including the staircase remark, the upper-or-left tie-break, the floors on link spacing and the "no fault it did not have as drawn" guarantee, must read identically afterwards. The reflow may still leave a line or two uneven, such as the one ending "A text that collides with nothing". I should look over the surrounding lines once more before finishing rather than assume the block is now uniform.

Nothing outside the comment changes, so there is no behaviour to pin down with a new test. The one check worth making is that the comment's words, read in order with line breaks ignored, match what they were before. The existing tests should pass untouched.